A Photoshop document whose merged image carries an extra channel always decodes as transparent, because that first extra channel is taken as alpha. Photoshop only means it as transparency when the layer count is negative. Documents with layers often keep a spare alpha channel, or a saved selection, while the merged image itself is opaque, so they come out with holes. Decoding should treat extra channels as transparency only when the layer count says so. Results should then match what ImageMagick's convert produces for the same files.

Right now `used` is always `min(channels, colourChannels + 1)`. Any document with one channel beyond its colour channels gets that plane decoded and, probably through `alpha`, used as the merged image's transparency. The sign bit of the layer count, read from the layers-and-masks section into `whiteMatted`, only decides whether the colours are un-blended from white. So a positive layer count with a spare channel yields a transparent image whose colours are not unmatted. That is wrong on both counts.

The fix is to make the layer count's sign the single deciding flag. I'll rename `whiteMatted` to `mergedAlpha`, since it now means "the merged image has alpha". I'll include the extra plane only when it is set, and key the unmatting on `alpha` itself. Transparency and white matting then always travel together. Unmatting only on `mergedAlpha` as well as `alpha` would be redundant. A short or absent section, or an info length under 2, already leaves the flag false, so those documents become opaque. That matches the rule.

With fewer planes in `used`, the channel reading has to step correctly past every channel it doesn't keep, including the per-channel RLE row-count tables. The old code already had to skip channels beyond the first extra one, so this probably holds, but I'll check it. The test should write a transparent PSD and patch its layer count from -1 to 1. It should then check both files against the peer's pixels within 1, and check that only the unpatched one reports transparency.